The reply-length table has no entry for command 13, the read of tag, descriptor and date, so its replies are not length-checked like the others. Command 20's entry accepts replies without the 32-character long tag. Both should reject short or malformed replies.

Each entry in kTable pairs a command number with what appears to be a minimum and maximum reply byte count, expressed as an offset from kData. Command 18, the write of tag, descriptor and date, requires kData + 21 bytes. Command 13 reads the same three fields but has no entry at all, so its replies are probably either unchecked or treated as unknown. Command 20 currently spans kData to kData + 32. That lower bound lets a reply carrying none of the 32-character long tag through as valid.

The fix for command 13 is a new entry mirroring command 18, with kData + 21 and an upper bound of kMaxReplyByteCount. It goes between 6 and 14 so the table stays in command order, which the lookup may depend on and which still needs a check. For command 20, I raise the minimum to kData + 32, so both bounds are equal and the long tag must be exactly that size. Tests should show that a command 13 reply one byte short of kData + 21 is rejected and one of exactly that length is accepted. For command 20, only a length of exactly kData + 32 should pass.